Several lines in the sample-page server sources no longer match the project's formatting style. They run past the column limit, or they wrap and indent differently from what the formatter produces. This happens in the home page, the modern item page, the classic/layout check in ItemPage, and in the list and shop pages in a neighbouring file. A style check or formatter pass over these sources should come back clean, and behaviour should stay exactly as it is now.

Right now HomePage puts the whole set_content call with HtmlPage on one line that goes past the limit. ItemPage's early return for an empty or "classic" layout sits on the same line as its if, and that line is also too long. ModernPage breaks its HtmlPage arguments in a way the formatter rewrites: it wants the string concatenation to start on the first line and continue under it. The same kind of drift shows up in the other file's RenderData signature, in the ScriptPage RenderScript continuation indent, and in the long concatenations in ClassicShopPage. Those probably all come from one formatter run, so I am treating this as a single whitespace-only change across these files and not fixing each spot by hand in a different way.

I won't refactor anything, such as pulling the list HTML into a variable to shorten lines. That would change more than the layout and make it harder to confirm nothing else moved. The one spot to be careful with is ItemPage. The if body moves onto its own line with no braces, and it must still be the single return statement, so the control flow stays the same. No test needs to change. The existing page tests should pass unchanged, and running the formatter in check mode should report no differences.